Task search can only find text by checking every one of the user's task and note texts against each typed word, so it gets slower as the local database grows. Searches should come back quickly even with many tasks and notes, without losing what users rely on today: case and accents are ignored, a word can match part of a longer word (the start or the middle, so "PRESOR" finds "impresora"), and a quoted phrase can span a blank. Closed and foreign tasks stay excluded, and comment bodies are still searched only when asked.

Right now the search path registers only SEARCHFOLD, which folds case and accents. The queries join TASKSEARCH or NOTESEARCH and add one instr() per word through criterion(). instr() cannot use an index, so every candidate row's folded text is scanned. To let a word index narrow the rows first, I want full-text tables (TASKWORDS, NOTEWORDS) fed from a second SQL function, SEARCHTOKENS, registered next to SEARCHFOLD. RegisterSearchFold returns the first failure code and only registers the second function when the first one succeeds.

A plain full-text prefix query only matches the start of a word, and users expect matches inside words. So SEARCHTOKENS folds its input, splits it into letter-and-digit runs (SearchRuns), and emits every suffix of each run, cut to SuffixLength so the index stays bounded. On the query side, each run of each typed word becomes a column-scoped prefix term cut to the same length. A word that starts in the middle of a stored word then lines up with one of the stored suffixes. Both the truncation and the splitting on punctuation make the index looser than the real criterion, so I keep the instr() checks as a final filter. The index only narrows the rows, and instr() still decides the match. This also handles a quoted phrase across a blank: each part matches through the index, and instr() confirms the exact phrase. If no word has letters or digits, the index query is empty, so the SQL leaves out the MATCH clause and falls back to the scan. NULL input gives NULL. SearchRuns has to be reachable from the query builder, probably through the header.

Beyond this file, the schema needs the new tables and triggers that keep them filled, and the upgrade path must build them for older files. The upgrade test must drop them too. Tests should cover a match inside a word, a phrase across a blank, and that accents and case still fold as before.